The platform clock test's "never goes backwards" check compares raw readings with a plain greater-or-equal. After about 24.8 days of uptime the millisecond count wraps to negative values, so on a long-running machine this check would fail even though the game handles the wrap correctly. We want the test to judge the clock the same way the game compares readings. It should also prove that every wrap of the 32-bit count keeps each millisecond one step ahead of the last, without waiting weeks.

Today `platform::clock()` takes the elapsed steady-clock milliseconds, casts them to `uint32_t` and then to `int`. Past 2^31 ms the reading goes negative, and past 2^32 it returns to zero. Readers such as the bonus countdown compare readings in unsigned arithmetic, so a wrap is harmless to them. The test, though, does `ASSERT_GE(now, previous)`, which is not what the game cares about. The test also only ever sees readings near program start, so it never touches a wrap at all. I want to split the conversion into a pure function, `clockReading(long long elapsedMs)`, that `clock()` calls. Then the test can feed it values around any point in time without sleeping.

In the test, a small helper computes the forward distance as the unsigned difference of two readings. The live loop then asserts that this distance is below 2^31, meaning "ahead, not behind" in wrap-safe terms. For the wrap points I check 0, 2^31, 2^32, 3·2^31 and 5·2^32. Around each one, every millisecond from three before to three after should read exactly one more than the previous, and one second later should read exactly 1000 more. Negative elapsed values are skipped near zero. I'm also wrapping the file's contents in the inner `QUASARKIN_TEST_FILE` namespace, as the other test files in this set do, so the new helper's name can't clash if the test files end up compiled together.